Some radios are found by "ID;" and "FA;" but never answer the VFO read at all ("FR;" or "VS;"), not even with "?;". Today such a radio is found yet its frequency never appears. Its frequency should still be shown, as VFO A, and the VFO read dropped. A radio that has answered the VFO read before and then goes quiet should not be treated this way, since its VFO should not be guessed.

The search already copes with a radio that refuses the VFO read with "?;", such as the (tr)uSDX or the FT-991A. A radio that leaves the read unanswered is a different case. I think each tick ends after the silent VFO read, so the frequency is never shown. The test fixture gets an `ignoresVfo` flag that replies with nothing to "FR;" and "VS;". I still need to look at how the tick currently branches on a refused read, and that branch is where this fits. I want the decision kept in a small state class, `OptionalVfoRead`. Its `afterVfo` returns Read, End, Assume or Probe. Its `afterFrequency` says whether the result may be shown.

The rules are as follows. A refusal followed by an answered frequency read gives the VFO read up at once. If the read goes unanswered, the tick probes "FA;" and shows nothing unless this gives the read up. Once two ticks in a row (`silencesToGiveUp`) have the VFO silent but the frequency answered, the read is given up. Once `m_answered` is set, the read is never given up, because a radio that stops answering is busy or switched off. A frequency read that goes unanswered should reset the silence count, since the streak is meant to be consecutive. The test should run both the Kenwood and Yaesu sets at 38400. It should check that "VFO A" is shown within 3s, that the VFO read is no longer sent afterwards, and that "FA;" keeps being read, at least five times in one second.